Tests and benchmarks that drive the save and open paths have to build two separate fakes: a file chooser and a failure reporter. Then they hand both to ScriptSaver and ScriptOpener, and to TintmarkProgram the chooser goes in twice. The production code treats "ask for a path" and "report a failure" as one dialog service. The test doubles should match that, so every test sets up one fake and checks its calls and messages in one place.

Right now the benchmark's handOff and openBig cases construct a FakeChooser and a RecordingReporter from savefakes.h. They pass both into ScriptSaver(chooser, reporter, games) and ScriptOpener(chooser, reporter). openBig then sets chooser.path and checks reporter.messages after opening. The saver and opener constructors are moving to take one dialogs object, which chooses paths and reports failures. Because of that, the two-fake split no longer fits the interface. I'm replacing both fakes with a single FakeDialogs from fakedialogs.h. It keeps the same fields the tests already rely on: path, calls, whileOpen and messages. Each call site then only renames things: dialogs.path = path, ScriptSaver(dialogs, games), ScriptOpener(dialogs), and QVERIFY(dialogs.messages.isEmpty()). Keeping those field names keeps the edit mechanical across the other test files as well.

Other files need the same treatment. tst_frmNameScript and tst_frmEditor drop m_chooser and m_reporter in favour of m_dialogs. TintmarkProgram becomes (m_dialogs, m_games). The CfgFileDialog test uses the real dialog and overrides reportFailure in a small local subclass to collect messages. Those tests also include treefile.h now, probably because writeTreeFile used to come in through savefakes.h and has to be reached another way; I still need to check where it lives. The benchmarks should behave as before: opening the 8 MiB script in the editor must still record no failure messages.